The tag writer's lock has two halves: flock(2) and an fcntl lock. When a writer gets the flock half but finds the fcntl half held elsewhere, it gives up on the write. It must not keep the flock half when it does. Otherwise a writer that is not writing shuts out any program that locks with flock alone. Nothing currently pins this down. I want a test for both cases: the fcntl half held by another open file of this process, and held with lockf by another program. The helper that holds a write partway should also be shareable with other test files.

The lock a tag write takes is in two halves, flock and an fcntl lock, and tagio::tryLockForWriting reports WriteLock::HeldElsewhere when it cannot have both. The failure I care about is partial. The writer gets the flock half, then finds the fcntl half taken. If it returns HeldElsewhere but leaves the flock on its descriptor, then for as long as that descriptor stays open, a program that only uses flock is blocked by a writer that has already decided not to write. Whether the present code releases the flock half on that path still needs a look. Either way, the behaviour should be fixed in a test so it cannot slip.

The test needs the fcntl half held while the flock half is free. It covers two ways that happens. In the first, another program holds it: the existing Holder probe started with "lockf". In the second, this same process holds it on a separate open of the file. For that I use F_OFD_SETLK with a whole-file write lock rather than a classic F_SETLK. Classic POSIX locks belong to the process, so they would not conflict with the writer's own attempt in the same process. Open-file-description locks do conflict, so the writer sees the half as held elsewhere, as it would with a second file open in the program. Both cases run in one loop under SCOPED_TRACE, each on a fresh song from lockFolder().

The check afterwards opens the file a third time and tries flock with LOCK_EX | LOCK_NB, expecting 0. flock locks also belong to the open file description, so a leftover flock on the writer's descriptor would make this attempt fail even inside the same process. The check is therefore meaningful without another program. It also matters that the writer descriptor is still open at that point. If it were closed first, the kernel would drop its flock anyway and the test would prove nothing. So all three descriptors are closed only at the end. This file needs fcntl.h and sys/file.h for these calls.

Separately, ACleanUpLeavesAWriteUnderWayAlone uses a local HeldWrite struct. It installs a step hook and parks the write at its first step once a journal exists in the pending-writes folder, until the test lets it go or the gate deadline passes. A new quit test needs the same mechanism. It also needs a thread that holds itself directly, to stand for an Apply still reading before it writes. Rather than copy HeldWrite, I move it into the tag test utilities as a general gate. The gate takes an optional predicate for which step to hold at, with no predicate meaning the first step. It puts the previous hook back when it goes and exposes its hook as a static hold() that a thread may call itself. The expired flag becomes a locked accessor instead of a public static.

In this file the cleanup test then builds the gate with the journal-exists predicate and checks hold.expired() where it checked HeldWrite::expired. The behaviour stays the same: the write is held only after its journal is in place, the clean-up runs under a lock wait limit of 50, and the journal must survive. With the struct gone, mutex and condition_variable are no longer used here, so those includes go. The gate keeps its state in one static instance, so only one can be active at a time. That is fine because none of these tests nest holds.

What the tests pin down: tryLockForWriting returns HeldElsewhere in both cases, and a flock-only locker can take the file straight after while the writer's descriptor is still open. The cleanup test should pass unchanged on the shared gate.